Each fiscal printer screen gets the device model name from its own receipts helper, `model_code()`, and it is now being moved to the shared port/link layer. The printing test for fiscal receipts in `UNESI_PODATKE` still uses the old helper for its form title and heading. It should read the current model from the same place as the rest of the driver, so that all screens agree on which model is named.

`UNESI_PODATKE` builds a `ui::Form`. It calls `model_code()` twice: once to append the model to the "Test štampe Fiskalnog isečka: " title, and once for the padded heading in 14.Verdana Bold. The other callers are moving to `link::current_model()`: `demo_question`, the non-fiscal tests, `FP550_OTKLONI_ZAGLAVU`, and the article read/delete code. The receipts-local helper is probably going away or losing its role. If this screen is left on it, it either stops compiling or reads the model from a different source than the others.

The fix is to swap both calls for `link::current_model()`. I would not cache the value in a local first. The title and heading are built with only a font setting between them, so there is nothing to gain. The form layout, fonts and the `rt::padr` width of 20 stay the same. I still need to check that this file can see the `link` namespace, and add an include if it can't. A test should check that both the form title and the heading show the model from the link layer.